When a rename run ends, the sheet puts everything it has to report into one message label: the processed count, or the error message, followed by every "what failed and why" and "what was left where" line. A run that leaves many such lines makes the sheet grow without limit. Long file paths with no spaces can also run past its edge. I want the message to stay a short summary. The detail lines should sit in a compact area that scrolls once there are more than a few and wraps long paths, so the sheet keeps a sensible size and every line stays readable.

Right now `refresh()` handles the finished phase by building a list from the count line and then appending `rename->latestErrorDetails()`, joined with newlines, into `m_message`. The errored phase sets `m_message` to `latestErrorMessage()`, which the existing test expects to begin with the `brzErrorMessage` text, so it probably carries the details after it. Either way, the number of lines is unbounded and they all go into a word-wrapping `QLabel` whose height follows its text. A QLabel also only breaks at word boundaries, so a long path with no spaces cannot wrap.

I will split summary from details. `m_message` keeps only the summary: the count when the run finishes, and `brzErrorMessage(*error)` from `latestError()` when it errors. The "エラーの詳細は不明です" fallback stays for when no error is recorded. The details go into a separate read-only `QTextEdit`, hidden unless there are lines. I could wrap a label in a QScrollArea, but a QTextEdit already scrolls and exposes its document for measuring. It also supports `WrapAtWordBoundaryOrAnywhere`, so paths break mid-token and nothing scrolls sideways. I turn the horizontal scroll bar off entirely. I give the box an accessible name and click-only focus so keyboard tabbing still reaches the buttons first.

Sizing is the fiddly part. I want the box to be as tall as its content, capped at eight lines, and to scroll beyond that. I clone the box's document and set its text width to the box width minus twice `frameWidth()`, which is the width it has when no scroll bar shows. I compare the cloned document's height against eight line spacings plus the document margins. The box is fixed to whichever is smaller, plus the frame. The vertical scroll bar is switched to as-needed only when the content overflows. Otherwise it stays off, so it never eats width from a box that doesn't need it.

There are a few edge cases. `refresh()` runs repeatedly, so I only call `setPlainText` when the text actually differs; otherwise the user's scroll position would jump back to the top on every refresh. An empty list hides the box and skips the measuring. The details are shown only when the run has ended: finished, or errored with a known error. In every other phase the box is hidden and emptied. `showDetails` takes the same `width - 40` that the text block uses. The header needs the new member, a forward declaration of QTextEdit and the method declaration. This file needs the QTextDocument/QTextEdit includes plus `<cmath>` and `<memory>` for `ceil` and the `unique_ptr` that owns the clone.

For tests, the errored case should now check that the message equals `brzErrorMessage(BRZError::runRename1)` exactly. The details box should be visible and hold `latestErrorDetails()` joined by newlines, starting with the "not moved: gone" line for the doomed file. The finished case should check that the message is just "2個の項目を処理しました" and that the leftover-name line sits in the details box.

A new test should feed in a few hundred long, space-free path lines. It needs a way to set the details, error and phase directly, so the test access helpers on the rename manager need a look. The test should then assert several things. Every line is present. The box stays within about ten line spacings and has a nonzero vertical scroll range. The horizontal range is zero. The whole sheet's size hint stays modest.